Several GTK/WebKit test programs each carry their own copy of the helper that pumps the GLib main loop until a condition holds, and most also carry their own helper for running async JavaScript in a web view. The copies have drifted in sleep interval, default timeout and error reporting. I want every test to use one shared implementation so they behave the same and fixes land once.

In this file, pump_until drains the default GLib context with g_main_context_iteration, sleeps 1ms per round and takes no default timeout. run_js calls webkit_web_view_call_async_javascript_function, passes nullptr for the GError, stores "null" when jsc_value_to_json yields nothing, leaves the text empty on failure, and waits 10s. Another test file's copy sleeps 2ms, defaults to 15s, and reports "error: <message>" or "undefined". The tray test has a third variant with a 10s default. Each drift is a chance for the same test pattern to act differently, and that is why I want a single definition in the gtk_pump.hpp header under host/tests, in namespace qor::testing.

This file sits outside host/tests, so I include it through the relative path "../host/tests/gtk_pump.hpp". Using-declarations for pump_until and run_js keep every call site untouched. Putting the helpers in a library target would also work, but a header next to the host tests is probably the smallest change that all three users can reach. One edge case: this file's run_js used to give an empty string on error and "null" for an unconvertible result. The shared version may format those cases differently, so I still need to look at how this file reads the returned text, for example during JSON parsing, and check it does not depend on the old strings. The existing tests and benchmarks should run unchanged. A good check is that a failing script comes back from run_js as something that can be told apart from a real result.